When the program is installed somewhere the user cannot write, such as a system folder, the display-parameters dialog fails to save. VisParam.ini is always read from and written to the executable's folder, so pressing OK only brings a save-failed warning, and the settings are lost on restart. Installed copies should keep the user's settings in their own configuration area, following XDG_CONFIG_HOME or ~/.config, and read them back on later runs. Until the user has saved, the administrator's file beside the executable should still supply the values. Portable copies and build trees, whose folder is writable, should keep their current behaviour.

Right now DefaultVisParamPath returns GetExeDir() plus kVisParamFileName. CVisParamDlg keeps one m_strIniPath and uses it both to load and to save, and SaveVisParam writes that single path. On an installed copy the folder is read-only, so the atomic replacement fails and m_bSaveFailed gets set. The root problem is that the place we read from and the place we write to are treated as the same thing. I want a small location value that holds a read path, a write path, and a flag saying the user's folder may need to be created.

The rule goes in a pure function, ChooseVisParamLocation, with the writability and existence checks passed in as functions. That lets the decision be tested without touching the file system. The rules are:
- If the exe folder is writable, or there is no config home, keep the file beside the executable. A portable copy then ignores any user file.
- Otherwise write to configHome/curvist/VisParam.ini.
- Read that user file if it exists, and fall back to the file beside the executable if it doesn't.

An empty exeDir should be checked as ".". UserConfigHome follows XDG: use XDG_CONFIG_HOME only if it is absolute, otherwise use $HOME/.config, and return empty if neither works. The real checks use access(), because it answers with the real user's rights, which is what a later write will meet.

Saving to the user location has to create each missing folder with mode 0700, and treat EEXIST as fine. The dialog needs a constructor that takes a location. The path-based constructor has to map the default read path back to the default location, while tests and --ini keep writing where they read. IniPath should report the write path. The message hook declaration goes away from the dialog header, and I still need to check where its callers now get it from.

Tests should cover:
- The full choice table, and that the writability check is asked about exeDir itself.
- The XDG cases: a trailing slash, a relative value, an empty value, and null.
- An end-to-end run on a read-only folder: save, then check that the next lookup reads the user copy with the saved values.